The test helpers that build continuation links ("下一页", "下一章", and the "本章未完点击此处继续阅读" continue button) are copied across several test files. One copy writes GBK bytes and another writes UTF-8 that is converted later. Test pages should come from a single shared definition so the suites cannot drift apart.

This fault test file defines its own `ContinueButton`, which wraps a path in an anchor with class "ldgbtn" and GBK-encodes the label. The chapter-text test has a UTF-8 `ContinueButton`, plus `NextPage` and `NextChapter`, and relies on `GbkPage` converting the whole page. The fault site helpers declare `NextPageLink` and `NextChapterLink` for GBK output. So the same markup lives in three places with two encoding conventions. I want all of them in one shared support header, `continuation_links.h`, producing code page 936 `Text` directly. That way a change to the class name or the label wording happens in one place. The chapter-text test then passes the links to `GbkPage` separately, so they are not encoded a second time.

In this file I only need to drop the local definition and include the shared header. The call sites below probably need no changes, since the namespace and signature appear to match. I should confirm the shared version emits the same bytes: the same href quoting, the same "ldgbtn" class, and the same GBK label. Then the existing cases that check the viewer turns the button into a link, and that the cycle behind it still ends, will keep pinning down the behaviour.